The comment above the two connections to applicationLanguageChanged in Ov4kApp::createModels no longer explains why the language model is connected first. It talks about the scene's texts following modelChanged. It should say what the ordering is actually for, so nobody reorders the connections by mistake.

createModels connects applicationLanguageChanged to OvLanguageModel::onApplicationLanguageChanged first and to Ov4kApp::onApplicationLanguageChanged second. With direct connections, Qt calls slots in the order they were connected, so the model updates before the application's own handler runs. The current comment justifies this order by saying the scene's texts follow the model's modelChanged. That probably no longer describes how texts are refreshed. It also hides the real point: the language menu must mark its newly selected entry before the application refreshes its own texts.

I only reword the comment. I keep the connection order, the qCritical diagnostics and the code exactly as they are, because the order is right and only the explanation is stale. The wording should name both sides, the menu and the application's texts, so the dependency is clear without tracing the signals. There is no behaviour to test. At most, a check could confirm that after a language switch the menu's selection has updated before the application handler runs. Any related wording elsewhere about modelChanged still needs a look.